The value builder's handling of a "~comments" member is hard to follow and easy to break. The checks for whether such an object is being read aside are repeated in the string, object-start, object-end and array-start callbacks and in the code that places values, each written slightly differently. I want that handling gathered into one documented place so the rule reads plainly: strings become the comments of the entries they name, and anything else turns the object back into an ordinary map. Parsing results and error reporting must stay exactly as they are today.

At present the builder reads an object under the key "~comments" aside. When start_object finds the current map's key equal to kCommentsKey, it inserts an AnySequence placeholder for that entry, records it in commentsPlaceholder, and pushes a frame flagged capturingComments. Inside that frame, string appends a Comment holding the key, text, keyEnd and readEnd(). end_object moves the collected comments into the parent frame's pendingComments, which settleComments resolves when the parent map ends. Any other value calls materializeComments, which turns the aside object into an ordinary map. That happens through start_object, start_array, or place for scalars.

The trouble is that this one rule is spread inline across four callbacks and place. Each tests "frames not empty and top frame capturing" with its own spelling, and the setup in start_object and the hand-off in end_object are anonymous blocks. A reader has to put the state machine together from scattered pieces. Adding another value kind, or changing when materialization happens, means finding every copy.

I will give each step a name and keep them together next to insertStrings and materializeComments. There will be a predicate for "currently capturing", a step that starts capturing, one that records a string, one that ends the object, and one that stops capturing if a non-string value arrives. A block comment above them will state the whole rule once. The callbacks then each become a single line. I considered putting the logic in a separate class that wraps the builder. But it shares frames, insertEntry, pushFrame and popFrame too closely, so private helpers in the same class fit better. I am also renaming parserErrorPosition and parserErrorMessage to parserPosition and parserMessage. The accessors errorPosition and errorMessage keep their names, so callers are unaffected. parse_error's trimming of the "[...] " prefix and of the "parse error ...: " lead-in stays the same.

One ordering detail in place needs care. It currently binds `Frame& top = frames.back()` and only then may call materializeComments. If materializing changes the frame stack, and I still need to check whether it does, that reference could point at the wrong frame or a stale one. I will call the stop-capturing step first and take the reference afterwards, so it always names the frame the value goes into. The early return when frames is empty comes first and stays first, and the predicate also guards against an empty stack.

Edge cases to keep identical are several. A "~comments" object that holds only strings must still become comments, or fall back to a map when the strings do not fit, as settleComments decides. If a nested object, an array, a number, a boolean or null appears after some strings, the result must be an ordinary map that includes the strings read before it. A "~comments" key on a map whose value is not an object must go through the normal path. Nested "~comments" inside a materialized map must still be recognized, since start_object checks the key after stopping capture. I will also reword the comment on materializeComments. It produces an ordinary map holding the strings read so far, not an "ordinary member".

Tests should pin down behavior rather than structure. They should cover a "~comments" object with only strings attached as comments, one with a string then an object, one with a string then an array, and one with a string then a scalar, each read back as a map containing every member in order. They should also cover empty "~comments", and error position and message text on a syntax error, compared with the current output.